The battery alert's new document has no battery level until the next poll tick, yet its first picture is rendered before that, so the HUD can briefly appear showing no level. Periodic timers across the overlay also wake the thread at scattered moments instead of together, costing idle wakeups.

Today QmlBatteryAlert::load() calls QmlWindow::load() and clears m_sentLevel, and then waits for m_pollTimer to fire before the new document learns the level. The constructor starts that timer with a plain start(), so its phase is whatever moment construction happened. Because the document renders its first picture before the first tick, the HUD can be shown with that empty picture. The fix is to call pollBattery() right after the reset in load(). Clearing m_sentLevel first means the level is actually sent and not skipped as unchanged. The dashboard gets the same treatment with m_sentLevels. It is simpler than shortening the interval or firing a zero-delay tick, and it does not depend on event-loop ordering.

The wakeup problem is separate. I'm adding a shared TimerPhase::start() helper that starts each periodic timer on a common phase, so the ticks line up. The battery dashboard, OpenVR_System, VROverlayController and the OpenVR_Overlay frame timer use it too. Qt restarts a timer's period after a tick that arrives a whole period late, and that knocks it out of step. So OpenVR_Overlay::onFrame detects ticks that come at least two intervals apart and asks for a re-alignment. It does not count the restart caused by the alignment itself, and it invalidates the elapsed timer whenever visibility toggles. A test should check that load() delivers the level before any tick and that polling keeps running afterwards. I also still need to check that pollBattery() is safe to call when the document has just loaded.